If the application quits while a box download is still running, the shared network manager is destroyed along with the application object. That can leave objects of its network thread stranded at shutdown. The manager should stay alive for the whole process, so that a download still under way at exit ends cleanly.

Today `TAVO_xml_xmlDownloader::network()` builds one static `QNetworkAccessManager` with no proxy and parents it to `QCoreApplication::instance()`. When the application object is torn down, it deletes its children, so the manager goes away at that point. If a request is still running then, the manager is destroyed while its network thread still holds objects belonging to that request, and those objects are left stranded. Per the class's ownership contract, an unfinished downloader also hangs off that manager, so it is caught in the same teardown.

The fix is to create the manager with no parent, so it outlives the application object and lasts as long as the process, as a deliberate leak. I could instead abort or wait for downloads in some shutdown hook, but that means tracking them. Keeping the single leaked instance is simpler. It also keeps the one-manager rationale and the NoProxy setting unchanged.

Without the parent, the `QCoreApplication` include is no longer needed, so I drop it. The function comment should say why the manager lives for the whole process. The header's ownership note should say that a download still under way at exit belongs to a manager that outlives it. A test should quit the application during an active download and check that shutdown finishes cleanly.